The trailing comments on the CPingelSettings integer fields are aligned to one column, but the `background` line is wider, so its comment sits further right than the rest. The block should read as one aligned column, in line with the formatting tidy being done across the plug-in.

The member block in CPingelSettings holds eight int32_t fields (visible, lineSize, widthEnable, widthSize, closeEnable, closeTime, alpha, border). Each carries a trailing comment naming its registry section and key, and those comments line up with each other. The next field, `COLORREF background = 0x00FFFFFF;`, is longer, so its "BackGround" "Color" comment starts at a later column and breaks the alignment. This is probably what a formatter does when it aligns trailing comments across consecutive lines: the widest line sets the column for the whole run. So I pad the int32_t comments out to the background comment's column rather than shorten or move the background line. Other files in this same sweep get the same treatment, for example the PingelLayoutRequest comments and calls rejoined onto one line.

Nothing changes in behaviour. The defaults stay as they are (1, 10, 1, 400, 1, 5, 0, 1, and 0x00FFFFFF), as do the defaulted operator== and the `lines` array. No new test is needed. The existing settings tests should simply keep passing, and the file should come out of the formatter unchanged.